When a band-aligned label's Size is changed in physical units such as inches, the label moves to the band position, but the Size's stored Left is not updated to match. Size and pixel bounds then disagree, and the aligned position is not kept in Size. Both should stay in step.

Today SetParentSizes sets m_updatingParent and calls SetBound once per sized side. So BoundsChanged fires after each single side, while the other sides may still be stale. Any SetBound that the alignment in BoundsChanged makes during that window skips StoreNative because the flag is set. The Left chosen by aligning to the band stays in m_bounds but never reaches Size. Loaded uses the same flag trick. I'll refresh all four bounds from Size at once through InitBoundsFromSize, which writes nothing back. Then I fire BoundsChanged once, and only if the bounds differ. That lets me drop the flag so SetBound always stores. I considered clearing the flag just around BoundsChanged, but that still leaves alignment running on half-updated bounds.

Loaded needs the same shape. It inits from Size. It keeps the loaded pixels for unsized sides. When a converted side is 0 but the loaded value isn't, it keeps the loaded value and stores its native value. It ends with one BoundsChanged. I still need to check that StoreNative does not call back into SetParentSizes, which could loop. The test should change the width in inches twice. It should pin Left at 600 and then 696, and check that Size's native Left matches the aligned pixels.